Every call to a numeric or string function intrinsic on the executor's fast path still goes through its dispatcher. The dispatcher sets up the result, looks up and checks the row, calls the handler, tidies the result, and then the result entry is copied back onto the stack. That is a lot of work for a short function called in a tight loop. The wanted outcome is that such calls reach their handlers with less overhead. Every observable effect must stay the same: result contents, the caller's name and depth, and the messages and stops on bad calls.

Today the o_ifcallr/o_ifcalls case in run_loop checks the stack and the EXECUTE exception, then calls dispatch_intrinsic. That reaches intrinsic_calls(), an out-of-line accessor returning a static in the hooks file. From there it goes to r_intrins or s_intrins. Those prepare the result entry, call served(code, kind, nargs) to validate the row, invoke the handler and normalise the result. For every call this adds an indirect call, a table lookup with its checks, and the full entry copy done by push_result. None of that depends on the particular call except nargs, so it can be worked out ahead of time.

My plan is to precompute, per code, what served would decide. A row qualifies when it has a case, is not a statement, is not windows-only and has a handler. For it I keep the handler, the language name for Rname, and a 64-bit mask of the argument counts it accepts, one mask per kind (numeric or string). refresh_direct in the intrinsics table fills this in. It runs whenever register_intrinsic_rows, register_numeric_intrinsic or register_string_intrinsic changes a row, so a replaced handler is seen immediately. The table reaches the executor as a new member of IntrinsicCalls, which I call direct. I make intrinsic_calls() inline over an extern intrinsic_calls_now, so reading it costs nothing on every call. The default hooks supply an all-empty table, which means with no owner registered every call still falls through to the dispatchers and stops as before. The header now needs stack.h for the Stack fields.

I could instead inline served itself, but that would keep the per-call checks and tie the executor to the table's private Row type. A flat array of small rows matches how text_only is already published. Counts of 64 or more never come straight: takes_call rejects them via the unsigned cast, which also rejects negative nargs. Those calls go to the dispatcher, which behaves as it always did. EXECUTE is numeric and needs the general path, and the fallback branch still routes it there. Since EXECUTE starts a child program, its row probably should not come straight either, so I need to confirm it never gets a direct row.

To keep the frame identical I pull the result setup and teardown into begin_result and end_result, inline in the header. r_intrins and s_intrins call them too, so both paths share one definition. The direct call sets Rname, intrinsic_depth and depth, and for text records the caller's line, as dispatch_intrinsic does. For numbers it writes the result field by field into the first argument's slot. If that slot held an owned string, it is released first, just as popping would release it. When there are no arguments it pushes a fresh entry. Afterwards fn_value's dims are cleared.

Tests should pin down several things. A numeric and a string intrinsic called with valid counts give the same values as before. A count outside the arity still stops with "Bad real function intrinsic code - %d" or "Bad string intrinsic code - %d". Re-registering a handler takes effect on the next call. A windows-only row still goes through its dispatcher. A string argument replaced by a numeric result does not leak or double-free. A string handler that produces no text leaves the intrinsic entry in place.